The HTTP client's option for sending a request body of unknown length, read piece by piece, behaves differently on each platform. The curl backend streams it as chunks, while the WinHTTP backend collects it all in memory and sends it with a fixed length. Callers cannot rely on it streaming or on a single memory behaviour. It should go, leaving one body model: a complete string sent with its length.

Today ClientRequest carries a bodyReader callback, which returns a count of bytes, 0 at the end, or -1 to abort. The curl backend hooks it up through CURLOPT_UPLOAD with a read callback and sends chunks, and it sets a custom method for anything other than PUT. The WinHTTP backend loops over the reader into a gathered string, using a 64 KiB buffer, and then sends that string with its length. So the streaming promise only holds on one backend. The reader can also be read just once, which is why no redirect can be followed with it. Rather than make the two backends match, I am dropping the feature. Every request is then a plain body string, which both backends already send with a known length and can resend on redirect.

The removal covers the field and the <functional> include in the header, the onUpload callback and its branch in the curl exchange, and the gathering loop in the WinHTTP exchange, along with its "request body aborted" error. The internal Hop probably still has a reader member that has to go, and every caller that sets bodyReader still needs a look. Tests should check that POST and PUT bodies still arrive intact with the right length, and that HEAD still sends no body.